A codeplug cannot be converted between radio families today. A channel copied byte for byte from a UV radio to a 256 KiB radio, or the other way, keeps bits the target reads differently. Conversion should carry power, squelch and tail reversal to their nearest counterparts, reset bits only one family uses, and report what could not be kept.

Channel records share one layout across families, but some bits mean something to only one family. The 256 KiB radios use a squelch bit in byte 0 and tail reversal and power bits in byte 4. The UV radios use non-QT turn-off and tail reversal in byte 5, a squelch level in byte 15, power in byte 30 and DCDM in byte 31. A raw copy leaves these bits stale. The header will declare one conversion function that rewrites a record in place and returns a vector of losses, plus an enum naming each loss. Callers can then build a report from it.

For the family-only bits I take the target's new-channel values from initChannelRecord rather than zeroing them. Power maps by position: UV Mid becomes a loss and rises to High. The squelch level, non-QT turn-off and DCDM count as lost only when they differ from a blank source channel, so untouched defaults do not appear in the report. When the families match, or either is None, the record must stay unchanged. Tests should pin this down, along with each loss.